The layer map only rereads the rules file when its modification time changes. A restore that keeps the old time, such as cp -p or rsync -t, or renaming another file of the same size and time over the rules file, leaves the stale rules in force until some later edit. Such replacements should be noticed and the new rules used on the next lookup. Polling also should not open special files like FIFOs or terminals each second, because opening them has side effects.

Today `LayerMap::reload` asks `rulesfile::modificationTime` for the file's last write time and skips the read whenever it equals the stored `stamp_`. So an in-place rewrite that is followed by setting the old time back goes unseen. A rename over the file with the same time also goes unseen. The existing test even pins this, with the name ReloadsOnlyWhenTheModificationTimeChanges, and an import test asserts that a same-time edit is missed. Both of those expectations have to go.

I'll take one stat() that follows links and record a stamp of the modification time, the status-change time, the size, the device and the inode, plus whether the target is a regular file. The status-change time catches an in-place restore, because it cannot be set back. The inode and device catch a rename over the file. Comparing only modification time at finer precision would not help, and hashing the content would mean reading the file every second. A non-regular file gets the same early return as an unchanged stamp and is never opened. A failed stat, which includes a dangling link, still clears the rules and the stamp. The struct needs its own defaulted equality, and the stat field names differ on Apple, so I'll keep those in one helper.

The test becomes parameterized over two restores, and in each the rule should switch from cursor to chrome with the time set identical. The in-place case is tricky. The status-change clock is coarse, so a rewrite right after the first write may share its ctime. The test should first wait, by probing a scratch file, until a fresh change gets a later ctime, and fail loudly if that never happens.